The fifth header line of an exported price table lists the narcotic, veterinary and not-reimbursable markers but never the VAT rate used. A table calculated at a rate other than the usual 10 % looks the same as one at 10 %. The header should name any rate other than 10 %.

Today HeaderBlockLines builds lines[4] from the three option markers only. ExportCriteria carries no VAT factor, so the header cannot tell what rate was used. I'll add a vatFactor member to ExportCriteria that defaults to kDefaultVatFactor, so existing callers keep working. A small text function appended after the markers keeps the marker order unchanged. For the rate I'll use detail::WholeVatRate from cent_path.h rather than rounding the factor myself, so the header and the rest of the code read a factor the same way. At 10 % the function adds nothing. A whole rate gives "USt. 20 %   ", with the same trailing spacing as the markers. For a factor that maps to no whole rate (a negative result) I print the factor itself with std::to_chars, which gives the shortest form that reads back as the same double.

Callers that build ExportCriteria probably need to pass the factor they actually used. That still needs checking. The marker test should cover every marker combination at three factors: the default, 1.2 and VatFactorFromRate(0). Zero matters because it must print "USt. 0 %   " and not be dropped. The test then compares the Windows-1252 bytes of line five.